When a script waits for a wave to stop running, rather than for it to be cleared, the patient players never act on it. The wave keeps running and the script waits forever. Such a wave should be fought and cleared like any other, so the run can move on. It should happen only once no other deed is waiting, because such a wave can also end through another deed, such as the death of the captain it escorts. Fighting it first would do work the level never asked for.

Right now `PatientWorld::IsWaveInState` raises a question only when the script asks about `engine::WaveCleared`. That asks `Question::Wave`. A script that polls for `engine::WaveRunning` and waits for the answer to turn false asks nothing. No rule ever brings such a wave down, and the players stand still.

I could ask the existing `Question::Wave` for the running state too, but that would be wrong for this case. A wave the script waits to see stop may be ended by something else. Its escort captain dying stops it, for example. If the players fight it as soon as it is asked, they clear it ahead of the deed that would have ended it. That gives a different log, and a wave fought that never needed fighting. Whatever rank `Wave` has, the order it lives with probably does not suit this case.

So I'll add a new question kind, `WaveStops`, with its own rank, `MopUp`. It sits after `Deed` and before `Press`, so every other deed is answered first but the players still act before walking on. `Press`, `WalkOn`, `Board` and `PressAgain` each move up by one, and I should check that nothing depends on their old numeric values. The `rules` table is indexed by kind, so the new rule goes last, after `Approach`, to match the enum order, and the `static_assert` follows it. The rule holds only while the wave is still running and `playerWeapons` is set, since unarmed players clear no wave. A wave already stopped by another deed therefore gets no event. The answer is `ClearWave`.

Tests should pin down three things. Two waves asked in the same tick, one of which stops when a captain dies, must log the kill and then only the other wave's clearing. The first wave must end never fought. Also, the single-question table should gain an entry for a wave no longer running.